The test helpers and local variables across the test suite mix French and English names, for example kBonCode, verifierTour, seule and lignes. Test code should read in English throughout so non-French readers can follow it. Only the test-side names should change. Names from the code under test, and the tests' behaviour, stay exactly as they are.

The test in the Disposition suite checks stacking order with a lambda called rang. It looks up each picture or control among the children of Image2's parent widget and compares their indices with EXPECT_LT. The chain runs Image2 before Image3, Image7 and Image6, Image4 before Image5, Image6 before GroupBox9, and Image4 before CheckBox1. I'm renaming the lambda to position, which is the plain English word and still says "index among siblings". I'm leaving the assertions and names like fenetre, freres and controle untouched. freres and fenetre are also French, so this file stays partly French, but the rename is scoped to names I'm converting in this pass.

The same rename runs through the other test files. In the scenario grammar test, seule becomes only and erreurSeule becomes onlyError. The soak helpers become sizeOf, checkTurn and checkJournalFile. WriteLog's member changes from lignes to lines, so every use of ecritures.lignes must follow. I'll need to search the project for remaining uses, since that rename only compiles once they all change together. Nothing behavioural changes. The existing tests should pass unchanged, which is the check I want.